Library exit can unload the KV cache engine while a direct read on another thread is still calling into it, and the read then runs on an unloaded engine. Exit should wait for any direct read already inside the engine. Once exit is done, new direct reads should be refused.

Today DirectRead and BatchDirectRead only check DlCaskSdkApi::Loaded() before they go into the engine binding. That check is a snapshot. If TroveKvCacheExit runs on another thread after the check, it can unload the engine between the location lookup and the disk-address lookup. The engine gate in kvc/engine_call_gate.h fixes this. Each read takes an EngineCallPass and holds it for the whole call. It treats "not admitted" the same as "not loaded": it logs and returns 1, which sends the caller through the engine path. I keep the Loaded() check as well, for the case where the engine was never loaded. I could have put a lock around each engine call in the manager, but that would couple exit to NDS internals, so I use the shared gate instead. I also extend the class comment to say that a read holds a pass.

The test should swap pCaskCalcLocation for a hook. The hook calls the real function, then starts exit on another thread. It spins until exit either finishes or has closed the gate while one call is still inside. It checks both the pool path and the batch path. After that, the read should return 0 with the correct bytes, the engine should be unloaded, and a later DirectRead should return 1.